Today the command-line tool throws away a whole movie when its compressed data is cut short, even though most of it could still be read. It also lacks the habits people expect of a command-line tool. It has no `--version` and no help for each command. It cannot read from standard input with `-` or write to standard output with `-o -`. It has no machine-readable `info --json`. It cannot convert a whole folder, with `-j N` workers and `-o` for the output. The tool should convert as much as it can and report each problem on its own line. It should never leave half-written files, and it should give the same output however many workers run.

At present a truncated compressed movie among several inputs fails with "compressed data is truncated" and produces no document. The batch test only checks that it fails alone, next to a good file and a non-SWF one. I want the inflater to keep what it recovered. The tool should then warn with the place it stopped, "compressed data is truncated at byte 200 of the file", and still write cut.xml. The overall exit code stays 1 in that test because text.swf is still not an SWF file. So the assertion becomes a warning check plus a check that the output file exists.

The rest is new command-line behaviour, and testing it needs a real shell. The existing Quorral helper probably runs the tool with one argument string and captures stderr. It cannot express `cat movie.swf |`, `< piped.xml`, or `> piped.xml`. So I add a small Shell helper that does `cd` into the test folder, runs the command through std::system, and returns WEXITSTATUS as a string. That is simpler than teaching Quorral about redirection, and it matches how users will actually use the pipes.

For pipes, what matters is equivalence. An XML document streamed to stdout must carry its media inline, because nothing can sit beside it on disk. So FileAttrs must be empty. `xml -o - movie.swf` must give the same bytes as `xml -` fed from a pipe. Going back with `swf -` must give the same movie as converting piped.xml from a file. Stdin is for one input only, so `xml - movie.swf` is a usage error with code 2, like an unknown `help frobnicate`. For `info --json`, one file gives an object and several give an array. If python3 is present, json.tool checks that both parse.

The folder batch is where the edge cases gather. The input tree holds these entries:
- nested good files, including an uppercase `.SWF` and a zlib movie;
- a text file with an .swf name;
- a .txt that must be ignored;
- a directory symlink to its parent, which makes a loop;
- a symlink to itself;
- a dangling symlink;
- a folder with no permissions (skipped when running as root, since root reads it anyway).

A missing file goes on the command line beside the folder. Each problem should get its own message: the loop, "cannot read" for the self-link, "cannot open" for the missing file, and "cannot read the folder" for the locked one. The dangling link should be passed over silently. Outputs mirror the tree under `-o` only, and the summary must say "3 converted". No file containing '~' may remain, since temporary names probably use it. No text.xml may appear either.

Two more batch failures need pinning down. An output folder blocked by a plain file must fail every input, giving "0 converted, 2 failed". Two inputs named one.swf going into one output folder must not race or mix. The second one is refused with a message naming same/one.xml, and the first still lands. Finally, `swf -j 2 -q out` converts the document tree back, exits 0, and writes three_new.swf in the deepest folder.

Parallel workers must not change output. I copy up to 16 movies under 2 MiB from the tools-made corpus. I run `-j 1` and `-j 2`, plain and with `--pixels --decode-actions`, and compare every regular file byte for byte. I require more than 16 compared files so that media written beside the documents is covered too. On the implementation side this needs partial inflation, a folder walker that detects loops, atomic writes through temporary names, and a claim on each output path so duplicate names are caught. Help text that mentions `-j N`, version output starting with "quorral ", and a JSON writer for info are also needed.